Panels can now be moved in move mode under GNOME on XWayland as well as in native Wayland sessions. Move mode does not hear when the user grabs or drops a panel, so its state may not track a drag in progress. It should follow each panel drag from start to end.

Today PanelWindow handles the drag itself. mousePressEvent sets dragging_, records pressGlobal_ and pressOrigin_ and shows the closed-hand cursor. mouseReleaseEvent clears dragging_, restores the cursor and calls WindowPlacement::keepInVisibleFrame. Move mode never hears about any of it. MoveMode's active state is what the GNOME bridge forwards to the shell extension through setMoveMode. If move mode ends or times out in the middle of a drag, that state probably flips while the user still holds a panel.

The smallest fix is to call MoveMode::shared().noteDrag() at the two real transitions: right after dragging_ becomes true on press, and right after it becomes false on release. The early returns before those points stay as they are, so presses that do not start a drag are not reported. I am not adding per-panel bookkeeping, because MoveMode is a shared singleton and is the single place that decides its own activity. What noteDrag does with each call needs a look in MoveMode. A test should check that a press and release pair reaches it exactly twice, and that it is not reached when the handlers return early.